When a value is typed into a form bound to a data grid, the grid re-reads all of its rows just to show that one changed value. The grid should update only the row on display and leave the other rows as they are. A full reload costs time and can lose the user's place in the grid.

Today the only way to bring the grid up to date is Refresh, which re-reads every row from the recordset, rebuilds the bookmark list and every item, and then selects the current row again. The per-cell work sits inline in its loop. I will move that work into a fillRow(row, recordset) helper that both Refresh and a new refreshCurrentRow use. refreshCurrentRow finds the recordset's current bookmark among d->bookmarks and rewrites only that row, with d->filling set so the table's change handlers ignore it. When the recordset is not open, sits at BOF or EOF, has a bookmark that is not in the list, or has a RecordCount that no longer matches the bookmark count (for example a row was added or deleted), it falls back to a full Refresh.

The frame side needs a setGridRowRefresher hook. FormContext wires it up, and if the grid is now bound to a different recordset it rebinds with setRecordset instead. A test should check three things. Typing a value changes that row's cells and runs DataFormatEXT for it. The other rows are not rebuilt. A change in the row count triggers the full refresh.